Import error messages from spreadsheet files should come out in one encoding, GBK, with no garbled text. At the moment each reader writes its sentences in UTF-8 and converts the whole message at the end. That no longer holds once the program's own Chinese text is GBK. Text that comes from inside the file still arrives as UTF-8: sheet names, cell references, cell values, merge ranges and package part names. The goal is that every message a user sees is readable, and that a sheet name or reference from the file appears correctly inside the Chinese sentence around it.

Right now the xlsx reader builds its messages as UTF-8. `CSheetPart::Refuse` joins `kNotWorkbook`, the fixed Chinese wording, the sheet name and the problem text into one string. `ReadXlsxSheets` and `ReadIndex` then pass every such string through `GbkMessage` just before `FailWithMessage`. `PartMessage` does the same for part faults. The other readers (xls, ods) and `CSheetTableSink` follow the same habit. The sink even wraps individual literals like "是空的" and "……" in `GbkMessage` and glues them to a sheet name that it has already converted.

The model I want is this: the program's own text is GBK where it is written, and only bytes taken from the file are UTF-8. So each piece of file text gets converted at the point where it joins a message, through the `exchange/FileText.h` helper `GbkOfFileText`. The finished sentence then needs no more conversion. If I kept the old "convert the whole sentence at the end" step, it would run over GBK literals as if they were UTF-8 and mangle them. Converting only the file-sourced pieces means each byte is converted exactly once. It probably also keeps a badly encoded name from one file from spoiling the fixed wording around it.

In this file that means: `m_strSheet` inside `Refuse`; the row attribute `r` in `StartRow` (the `std::to_string` fallback is plain digits and can stay as it is); `m_strReference` in the invalid-reference, not-in-row, missing-shared-string, bad-date and bad-number messages; `m_strValue` in the date and number messages; and the merge `range`. `CellName` output is produced locally from numbers and stays unconverted. Then every `GbkMessage` wrapper at the call sites goes away, including in `PartMessage`, which just picks between the bare problem and `kNotWorkbook` plus the problem. The comment on `Problem()` should say GBK instead of UTF-8.

Elsewhere, `CZipPackage::ParsePart` builds its problems from the part name, so it has to convert `strName` in the duplicate-part, missing-part and damaged messages. I still need to check that `PartTooLargeProblem` handles the name the same way. The zip-open and encrypted-file messages in the ods reader become plain GBK literals. In the xls reader, `OpenProblem` and `ReadSheet` describe their output as GBK now, but I should confirm whether FreeXL's sheet names and anything quoted from the file in those messages reach the user converted. `CSheetTableSink::BeginSheet` converts the sheet name with `GbkOfFileText`. `FirstRowText` and `Finish` then concatenate plain literals with that stored name and with the row texts. I should check that those row texts are already GBK by the time they reach the head table.

Edge cases: a cell reference or value containing bytes that are not valid UTF-8 should still produce a readable message, so `GbkOfFileText` needs to degrade sensibly instead of failing or returning empty. Empty references can reach the messages that quote them, because only the invalid-reference check requires `m_strReference` to be non-empty, and the empty-sheet-name case should still read naturally. ASCII-only references like "A1" must pass through unchanged.

Tests should pin down a few cases. An xlsx whose sheet has a Chinese name and a malformed cell reference or merge range should produce a GBK message that contains both the correctly converted name and the intact fixed wording, with no double conversion. A bad date or number value should be quoted correctly. A package with a duplicate or missing part should quote the part name correctly. A workbook with no sheets, and a non-zip input, should yield exactly the expected GBK sentences.